Two problems with model downloads. First, a remote model host can redirect the download to this computer or to plain http, and redirects should go only over https to other remote hosts. Second, when the computer has no network, the user sees a raw network error. They should instead get a plain message suggesting they connect, or import a model file they already have.

The allow_redirect hook in attempt checks each redirect target with check_download_url. That check only looks at the target: https is allowed anywhere, and http only to this machine. So a manifest URL on a remote host like huggingface.co could be sent to http://127.0.0.1 or https://localhost. I will judge each redirect against the origin with check_redirect_url(entry.url, url). From a remote origin it refuses any http target with "(kräver https)". It refuses https targets that point back at this machine with "(omdirigering till den här datorn)"; these include localhost, *.localhost, the trailing-dot form, 127/8, ::1, v4-mapped addresses and 0.0.0.0. A hostname like localhost.example.net must still pass. An origin on this machine, as the tests use, keeps the old rules. The tests pin down this table of cases.

When the transfer fails, attempt now wraps the message from outcome.error() in a Network error. If the error is flagged unreachable, meaning the name lookup or the connection failed, I will use the new NO_INTERNET_TEXT instead. The part file is still kept via writer.finish() before returning. I still need to check that the HTTP layer actually sets unreachable.